The Data Latch Manager panel is destroyed and rebuilt on every string confirmation, so a window still showing it can be left pointing at a dead panel. The panel should outlive such windows, and still come back fresh each time a string with a VUNT tool is confirmed.

Today `GaugePanels` keeps the panel in a `unique_ptr`. It resets the pointer in `destroyAll` and makes a new one in `createVuntPanel`. The constructor of `CDataLatchTaskPanel` starts the status timer, and the destructor calls `forget` on the loop. Anything that kept the pointer returned by `panel()` dangles after the next confirmation. I could add owner notifications or weak pointers, but it is simpler to keep one panel object for the life of the factory and split its lifecycle into a public `start()` and `stop()`.

`start()` resets the texts ("14.70", "25.0"), the status, counters and flags, starts the timer and calls `changed()`. It calls `stop()` first, so a second start never leaves stale timers or queued commands. The constructor still calls `start()`, so a standalone panel behaves as before. The factory stops its panel right after building it, and `panel()` returns null unless a VUNT panel is present.

While I am in this header I use the shared `platform::rgb` from Canvas.h in place of the local copy. I still need to check that it packs channels the same way.

Tests should pin down these points. After `destroyAll`, `panel()` is null and no timer fires. After each `createVuntPanel`, `panel()` returns the same address, with the first texts restored and the counters at zero. Starting twice leaves one status timer, not two.